The scheme check finds a band's worst pass-band loss and least stop-band loss only from the fixed grid of sample frequencies. A sharp transmission zero, a notch, or a resonant peak that falls between two grid points can be missed entirely, so the reported extremes can be wrong. The band sampling is being made sharper for ladders, lossy ladders and chain networks. Active cascades need the same treatment so that their narrow dips and peaks are found just as reliably.

The band search now goes through a shared sampler, sampleBand in band_samples.h, and it is generic over the network type. For the ladder, chain and lossy ladder it relies on three things per network: a block of complex phasors whose squared magnitude times a scale is the loss, that power scale, and a list of critical frequencies to seed around. The phase of the phasor is probably what the sampler watches for sharp turns. This file has only lossPowerRatios for CascadeNetwork, so a cascade either will not compile against the sampler or gets no refinement. I need to give it phasorBlock, powerScaleOf and criticalHz.

For the phasor I use 1/H, which is the cascade's counterpart to the ladder's D in H = K/D. The loss is then |1/H|² times referenceGain². When solvedByNodes is true, meaning a finite GBW, I invert cascadeTransferAt. Otherwise I multiply each section's denominator over numerator at s = jω using Horner form. I could have derived the phasor from lossPowerRatios, but that keeps only the magnitude and loses the phase the search needs.

For the critical frequencies, each section's numerator zeros lie on the axis when n0 + n2 s² = 0, which gives sqrt(n0/n2) when n2 is nonzero and the ratio is positive. Its pole frequency is sqrt(d0/d2) under the same guard. Both are divided by 2π to give hertz. I take these from the ideal coefficients even in the nodal case, because finite GBW and lossy capacitors only shift these points a little and broaden them. The guards skip first-order or degenerate sections, where n2 or d2 is zero or the ratio is not positive. A test should check that a narrow cascade notch between grid points is found as the least stop loss, and that lossPowerRatios agrees with norm(phasorBlock) times powerScaleOf.